At a set time the power check runs `shutdown -P +1` (or `-r +1`) and then asks whether to let it go ahead, cancelling on No. Today it asks even when the command never ran. On Debian, `shutdown` sits in /usr/sbin, which is not on an ordinary user's PATH. The question is also shown inside the once-a-second tick. What is wanted instead: when the command is missing or fails, the failure is reported the same way other scheduler failures are reported. Only after the command has actually been accepted does the question appear, and it appears after the tick has returned.

Right now `PowerCheck::Tick` calls `commands_.Run` for the shutdown or restart and then calls `boxes_.AskYesNo` straight after, in the same tick. It never learns whether the command worked. If the program can't be found, the user still gets asked whether to let a shutdown go ahead, and nothing is going to happen either way. Opening a modal question inside the tick is a separate problem: it runs a nested event loop while the scheduler is mid-tick. The main window already avoids this for other failures by sending them through `FailureNotices`, which shows the status line and then a box after the tick.

I'll rely on the command runner being able to report back through a callback that receives an error string, which is empty on success; the runner and its path lookup probably need their own change for this. Shutdown and restart differ only in their arguments, their question and their failure prefix, so both cases go into one `Start` helper. On error I call `notices_.Report(failure + error)` with a prefix such as "定时关机失败：" and ask no question. On success I put the question on `QTimer::singleShot(0, &notices_, …)`, so it runs after the tick returns. A No still leads to `shutdown -c`. The tick keeps copying `settings_` before using it, so a settings reload while the question waits can't change what this tick goes on with.

`PowerCheck` now needs a `FailureNotices&` in its constructor, and the main window passes `*notices_`. The test should check four things. No box is shown before events are processed. The command list is right after `processEvents`. A failing `shutdown -P +1` produces exactly one error box and the expected status text, with no question. The existing Yes and No cases still hold. A separate check should confirm that the runner finds shutdown in /usr/sbin or /sbin even when PATH is only /usr/bin:/bin.